The grid's tests repeat themselves. The colour rule for body cells is checked twice, once against the model and once through the view, with nearly the same table of cases. Small standalone model tests also cover ground the model-tester run could carry. When the rule changes, both copies have to be edited in step, and they can drift apart. I want each behaviour pinned in one place only. The colour rule should live with the model tests and still cover a blue cell over a grid-wide red and the fixed-cell colour. Nothing checked today should be lost.

The model tests for ResultGrid currently have six slots. columnSetUp calls setUpResultColumns and checks the row and column counts (2 and 9), every header text, every column width, the empty second row, and the cursor at row 0, column 8. colourRule is data-driven over row, column, cell colour, grid-wide red and expected foreground. clearingARedBoldCell is its own slot. writesNotifyViews spies on dataChanged around one setText and checks that exactly one signal names the written cell. passesTheModelTester drives the set-up and a run's writes under QAbstractItemModelTester. The view test suite also has a colourRule of its own. Its cases mostly match the model table, but it adds a blue-over-red case and two headerData checks that fixed cells report no ForegroundRole.

So the same rule is asserted in two suites, and each copy has something the other lacks. The model table has a blue cell without grid-wide red plus header-row and number-column cases. The view table has blue over red and the header checks. The model-level rule is what decides the colour, since the view only shows what data() returns. I want one authoritative table, so I am keeping it in the model tests and dropping colourRule from the view suite. The view cases that have no model counterpart must move over, so nothing is lost.

Concretely, the model table's "blue cell decodes bytes" row becomes a blue cell over a red grid, with gridRed true. The byte decoding is still exercised, because 0xff0000 must still come out as QColor(0, 0, 255). It now also shows that a cell's own colour beats the grid-wide red, which the red-over-red row cannot show. At the end of colourRule I add the two headerData checks, using col on the horizontal header and row on the vertical one, so every row of the table also confirms that fixed cells keep the fixed-cell colour. Running them on every row is cheap. It also covers the header-row and number-column cases, where the body data is the window text colour.

Next, the small standalone model tests fold into passesTheModelTester, which already performs the same set-up and writes under the tester. After setUpResultColumns I assert Rows 2, Cols 9, Row 0 and Col 8 there. That replaces the count and cursor part of columnSetUp, and now it is also checked under the model tester. For writesNotifyViews, I attach a QSignalSpy on dataChanged just before the setText of "正常" at row 2, column 3. I then check a single emission whose first index is grid.index(2, 3). I create the spy only at that point so the earlier AddItem and setText calls don't count toward it. I update the comment above the test to say that each write names its cell.

The edge I need to watch is what columnSetUp checked that I am not carrying over: the header texts, the column widths and the empty cells of row 1. The view suite has fixedCellsAreHeaders and columnWidthsInPixels. Those probably cover the headers and widths as the user sees them, but I still need to look at what they actually assert before I rely on that. If they don't pin the exact text or the twip widths, that part belongs back in the model tests.

Afterwards the model tests should build and all pass under QtTest. The view suite should still compile with its slot declarations trimmed to match. The colour rule and the fixed-cell colour should each be asserted in exactly one suite.